Each dependent-row tab (exemptions, documents, activities, partners) needs its own subclass override just to say which rows to list, how to describe a key and when to warn. Those differences are plain data, so a tab's definition should carry them and subclasses should stop repeating the same thin overrides.

Right now AbaPorDescricao declares a pure virtual listaDoContribuinte, and AbaIsencoes overrides it only to forward to ListaIsencoes(codigo). AbaDocumentos does the same with ListaDocumentos(codigo, QDate::currentDate()). The AbaComPrincipal tabs go further, overriding descreve, listaDoContribuinte, avisaSemMarca, textoSemMarca and, in AbaSocios, colunasDaInclusao. None of these hold state. They pick a function, so a std::function field in each Definicao fits better than a virtual. I'm keeping validaDatas and colunasProprias virtual because they touch the tab's own widgets.

For exemptions this just means putting ListaIsencoes into d.lista and deleting the override and its declaration. Documents needs a lambda so the current date is still read on every listing. A test should check that each tab still lists the same rows for a taxpayer. For partners it should also check that the no-manager warning still gets the legal-nature text and that inclusion still generates the CodSocio code.